When a loopback port of the job's user stalls the controller search, each connect attempt can wait up to the full connect limit, and this happens again on every scan. A port whose listener accepts but never answers, or whose queue is full, can therefore hold a print job far longer than the search was meant to last. The whole search for one job should be bounded by one overall time budget, however many ports stall and however many scans there would be. When the time runs out, the job should be held like any other job that has no controller.

Right now `ZVPipe_Connection::Connect` builds a fresh `PortAttempt` on every pass of its loop. Its `waitLimit` always returns `zvPipeTiming().connectLimit`. When the system gives no socket, the loop sleeps a full `scanInterval` and tries again, and it stops only on success, on `gError` or on a failure other than the lack of a socket. Nothing ties these waits to the search the transport is running. The transport repeats its scans up to `maxScans`, so stalling ports multiply the connect limit by both the number of ports and the number of scans.

My plan is to give the search a single deadline, a steady_clock time point that the transport sets on the job's first search, and to pass it into `Connect`. Each wait in here is then capped by whatever time remains: the connect attempt's limit becomes the smaller of `connectLimit` and the time left, and so does the retry sleep. The loop also gives up as soon as no time is left, in the same check as `gError`. A deadline time point is better than handing a shrinking duration down the calls, because every layer can ask `zvPipeTimeLeft` on its own and cannot drift from the others. I still need to check that a wait limit of zero makes `zvConnectEach` give up at once and not block. That case is possible here, because the time left can reach zero between the loop's check and the attempt.

The header signature and its comment have to change with this, along with every caller of `Connect`. The test should set up ports of the job's user that stall in both ways: one whose listener takes the connection and never answers, and one whose queue is full. It should then check that the whole search takes about one deadline, that the job is held for its user, and that ports belonging to another user are never connected to.